The filter settings window's state is read straight out of its form by the main window, field by field. The same filter values are also read and written in other places, for example by the settings file code. This duplication means every new filter or control rename must be mirrored in several spots, and the main window stays tied to the filter form's widget names. I want the filter window to own its controls and to be the single place that turns them into filter values. That way the main window, configuration export/import and scenes all see the same values.

Right now collectFilterValues dereferences filterUi_ and walks the filter-value widgets of Ui::FilterSettings by name. The median size comes from the enable checkbox and the 5 radio button, giving 0, kMedianLarge or kMedianSmall. It also reads the Kalman, edge, dust, postprocess, dynamics, reflective, spatial and average fields into a FilterValues. showFilterDeveloperControls likewise reaches into filterUi_->groupBox_cfgDebug. So the main window knows the filter form's layout intimately. The mapping from widgets to values lives here, while a parallel mapping from settings keys to values (readFilters/writeFilters) lives elsewhere. Any drift between them shows up as a silently wrong setting.

I'm moving the filter form behind a filter window object that the main window holds as filters_. Widget-to-value conversion becomes a free function, filters::valuesOfControls, over filters_->controls(). A free function over the controls, rather than a method on MainWindow, keeps it usable by config export/import and scene application without going through the main window. Once that exists, collectFilterValues is just a forwarder. kMedianSmall has no remaining user in this file, so it goes, while kMedianLarge stays because other code here still uses it. Developer-control visibility goes through filters_->showDeveloperControls(true) as well. The header needs filters_, the sink and the cloud filter library as owned members. I still need to check that filters_ is declared after anything it depends on, and created before any path can call collectFilterValues.

The edge case I care about is median size. It must stay 0 when the median checkbox is off, and 5 or 3 otherwise, exactly as today. A test should build the filter window's controls with known states and assert that valuesOfControls returns the same FilterValues the old inline code produced. That covers median disabled, median 3 and median 5, plus a representative of each bool/int/double field.